When the program is started from a folder it cannot write to, things break. It writes its working pictures, such as the stitch preview file, into the current folder. It saves the effect picture (xiaoguo###.bmp) only into the program folder. When either folder cannot take files, the preview fails, or the effect save just reports that it could not save, with no reason. The preview and the editor's picture should still work by falling back to the user's cache folder. Effect pictures, charts and PDFs should fall back to the user's Pictures folder. A failed save should say why in the program's own Chinese words, not in system English.

Today writeStitchPicture and loadStitchPicture pass the bare kStitchPictureFile to SaveBMP and LoadBitMap, so the file lands in whatever the current directory is. saveEffectPicture joins m_programFolder with the name and returns an empty string on failure. command3Click then rebuilds the same path by hand for the message and gives no cause. If the program runs from a read-only or deleted folder, both paths fail, and the user is told only that the save failed.

Two shared helpers take care of this: workingFile for temporary pictures and saveFolder for files the user keeps. fileErrorText turns a raw error into Chinese text. I route both stitch-picture calls through workingFile(kStitchPictureFile) and pass saveFolder(m_programFolder) as the folder. The colour-editor writer and Form9Model::open must use the same working-file location, or the editor will look in the old place for tmpcolorv.bmp. The chart save and PDF export need the same save-folder fallback and error translation. That writer's "cannot write" message should now mention the cache folder.

I change saveEffectPicture's signature instead of keeping the empty-string-means-failure contract. The caller needs two things at once: the path that was actually tried, which may now be the Pictures folder and can no longer be rebuilt from m_programFolder, and the reason it failed. So the function always returns the native path and fills an error out-parameter from picture.LastError() through fileErrorText. It clears that out-parameter first so a stale value cannot leak in. command3Click tests error.empty(), and on failure shows kCannotSaveEffect, the path, a newline, and the reason. The header comment should say that error is empty when the write succeeded.

Tests should cover three cases. First, a current directory that has been deleted: the preview file must then appear in the cache folder, and the effect still goes to the program folder. Second, a missing program folder: the effect must land in Pictures and the success message must show that path. Third, a home that is a plain file: neither folder can be made, so the error message must show exactly the Pictures path plus the translated reason. The chart test should likewise check that the "folder does not exist" text is in Chinese.